The comment-picture generator does its own temporary-file-and-rename dance around each picture, duplicating what the image codec's save already does. Because of that, a picture name in the output folder that is a symbolic link gets replaced instead of followed. I want the tool to save exactly as every other save in the program does, with no half-written pictures.

Today, for each picture, main writes to a hidden ".stem.part.png" name in the folder. It keeps the extension because the codec picks the format from it. On failure it deletes that file, and on success it renames it over the final name with std::filesystem::rename. That rename acts on the directory entry itself. So if a picture's name is a symbolic link, the link is swapped for a plain file, which bypasses the codec's own handling. SaveToFile already follows links so the link is kept, and it writes through an open descriptor when the name stands for one. The tool's own step throws that work away.

The simpler fix is to call SaveToFile on the final name directly and drop the temporary name, the cleanup and the rename. The header comment should then say that atomicity comes from the codec. I still need to check that SaveToFile cleans up its own temporary file when it fails, since the tool no longer does. A test should run the tool into a folder where one picture name is a symlink. It should check that the link survives with a PNG at its target, that no ".part.png" file is left behind, and that a failed write still exits with status 1 and the "cannot write" message.